Reading an entry opens the archive's index and data files separately, by path. The index is cached after the first lookup, but the data file is reopened by name on each read. If the archive is replaced while the program runs, a cached index can be applied to a data file it was never written for. Each lookup should use an index and data file opened together, and keep using them for the rest of the run. Damage reports should name the file a reader asked for and give the system's reason when a file cannot be read. Streaming extraction should read only the archive.

Today `CopyEntry` keeps an `ArchiveEntryMap` per archive name in `IndexCache`. It fills the map from `ReadArchiveIndexFile(folder + archiveName + ".afl")`. On every call it then builds a `MappedFile` from the path `folder + archiveName + ".afd"`. So the index is frozen after the first read, while the data file is whatever sits at that path at the time of the read. If an updater swaps in a new pair, the old offsets are checked and unpacked against new bytes. The damage or garbage that follows is hard to explain. `ArchiveProblem` and `ArchiveFilesProblem` have the same gap: they check the index by one path and the data file by another, with `FileProblem` opening and closing each in turn.

I want the two files opened once, together, as a pair, and held. The cache entry then holds the parsed entries plus that open pair. Every later `MappedFile` maps the pair's data descriptor, not a path. Whatever replaces the archive later in the run, the bytes read belong to the index that was parsed. I could re-stat the data path on each read and drop the cache when it changes, but that still races between the check and the map. Holding the descriptors closes that gap and is simpler. The cache is filled only when the index parses to at least one entry and the data file opened (`data() >= 0`). A failed or empty read leaves nothing behind, and the next lookup tries again. Because `Find` builds its "broken" message from the data file's path, `CopyEntry` records the pair's `dataPath()` in `dataFile_`. `Find` clears it first and falls back to the old computed path when nothing was found.

Reading the index therefore has to work on an open descriptor. `ReadArchiveIndex` takes the pair. It takes the pair's own index problem first, then `fstat`s the index descriptor for the size cap against `kMaxIndexBytes`, then reads with `ReadWholeOpenFile`. That read uses `pread` from offset zero, so the descriptor's position does not matter and the descriptor stays open. `FileProblem` goes away. Failures now append `strerror` of the cause; a map failure with no `errno` reports `EIO`.

Messages about an entry used the raw index key, which carries ".Marv3data". Users ask for the name without it, so a `Named` helper shows `EntryFileName(key)`, falling back to the key when the suffix is absent. I make sure a key that is exactly the suffix yields "" and so shows the key.

`ExtractInto` is documented as streaming the entry from the archive or a packed file in the data folder, as `Extract` finds it, so through `Find` it can pick up a loose packed file in the data folder. It should read only the archive. `Find` gets an `archiveOnly` flag. When the entry is not in the archive, it returns `broken(dataFile)` if the entry was cut short and 0 otherwise, without looking for loose or plain files. The existing check that returns broken for real damage still comes first. Callers of `Find` need a look to confirm the new parameter has a default, or that they all pass it.

Tests should pin these down:
- Replacing both archive files after a first successful lookup must still unpack the original contents.
- A missing data file must leave nothing cached, so restoring it lets a later lookup succeed.
- `ExtractInto` must return false when only a loose packed file exists.
- A cut-short entry must still count as damaged under `ExtractInto`.
- The `ArchiveProblem` text must name the entry without its suffix.
- An oversized index must still be refused before any of it is read.